Every OpenGL texture keeps its own copy of the pixels in memory after uploading them, so each texture costs its memory twice. With a software renderer both copies live in our process. For textures whose pixels the context returns byte for byte (8-bit channels, ARGB and RGB), that copy should not be kept once the upload is done. Locking must still return the same bytes, with the same pitch. A writing lock must still reach the context on unlock, smaller mip levels included, in both automatic and built mip map modes. 16-bit textures can keep their copy.

Today COpenGLTexture's constructor uploads the image and then holds on to it, since KeepImage starts true and nothing drops it. lock hands out that held copy. It only reads pixels back from the context when there is no image or the texture is a render target, and in that case it reads them as 32-bit BGRA, bottom row first unless the context can flip them. regenerateMipMapLevels also needs the image: it returns early without one, and it scales each smaller level from the held copy when the context does not rebuild mip maps itself. The copy is held for those two reasons. Once the upload is done, nothing else in the texture needs it.

I want to drop the copy right after the first upload, but only for ECF_A8R8G8B8 and ECF_R8G8B8. For those, reading level 0 back with the same PixelFormat and PixelType used for the upload should give the very same bytes, top row first as they went up. I am leaving the 16-bit formats such as ECF_A1R5G5B5 alone, because the context probably stores them differently, and a lock that changes the pixels would be a regression. I can't reuse the existing read-back path in lock. It produces 32-bit BGRA and may flip rows, which does not match the texture's own format or the pitch callers expect. So I need a separate restoreImage that creates a CImage in ColorFormat at TextureSize, binds the texture, sets GL_PACK_ALIGNMENT to 1 and calls glGetTexImage for level 0. A matching releaseImage drops the image unless KeepImage is set. The pack alignment matters: an RGB row of odd width is not a multiple of four bytes.

In lock, a texture that is not a render target, has no image and does not keep one gets restored. Render targets and textures that keep their copy stay on the current paths. unlock re-uploads as it does now and then calls releaseImage. The re-upload runs regenerateMipMapLevels while the image is still held, so the built levels come from the written pixels. regenerateMipMapLevels can also be reached with no image held, so it should restore the image itself, build the levels, and release the image again only if it did the restoring. That way it never drops a copy that a lock is still using. With automatic mip map updates it still returns early.

restoreImage binds the texture to unit 0 through the driver, which changes which texture is active. Callers and tests should not count on unit 0 staying as it was. The header needs a way for a test to see whether a copy is held, so I'll add a public holdsImage next to isValid and note in the class comment that the copy may be transient.

The test should run all three formats in both mip map modes, switching EVDF_MIP_MAP_AUTO_UPDATE. It should pick each format through the creation flags and reset those flags after each case so later cases are not affected. The image should be 5 by 3 so that RGB rows are unaligned, with varying colours and a transparent first column. After creation, holdsImage must be false for the 8-bit formats and true for the 16-bit one, and it must return to that value after a read lock and after a writing lock.

The read lock must report the image's pitch and return identical bytes. A write of solid red through the lock must then show up in level 1 when read back from the context as RGBA, and a second read lock must return the red bytes. Finally the test restores the auto-update feature.